The send window freezes when its last export folder sits on a drive that stops answering, such as a FUSE share that dropped or a USB disk spinning up. Working out the suggested source checks on the GUI thread whether that folder still exists, so the window, and a quit or logout, can hang for as long as the drive is held. The check should not block the window's thread. Taking the suggestion should still pick up a last export folder that was created after the window opened.

Today `suggestedSource(const ModelFacts&)` calls a local `exists` helper built on `std::filesystem::symlink_status`, and the header says it reads the file system. The window calls it from the GUI thread, so on a FUSE mount whose daemon is stopped that stat blocks, and a Ctrl+Q or the logout's SIGTERM waits with it. A plain stat can also mislead: the kernel may still answer for a name it remembers while the folder's file system is silent. Only opening and reading the folder shows that.

I plan to make `SendContent` pure. `suggestedSource` will take a `bool lastExportThere`, which is the answer the window got the last time it asked, and the `exists` helper and the `<filesystem>` include go away. The header will say that nothing in this file touches the file system. The asking moves into `SendToSDState`: a helper there checks `PosixFS::exists` and then opens a `directory_iterator`, the way the chooser would, and the state runs that on its workers. The workers will now take the state as parent. I also considered keeping the stat and wrapping the call in a timeout, but a worker plus a cached answer is simpler and leaves the GUI thread with no stall at all. Because the answer is cached, pressing "use suggestion" has to ask again on a worker. Otherwise a folder made after the window appeared would be missed.

The SendContent unit test no longer needs a TempDir. It passes true or false and checks that a missing or silent folder falls through to the card rule, and that the NFC/NFD cases still match. A state test should create the export folder after the window is open and check that the press takes it and loads its album. The quit test should also cover a send window whose export folder is on the stopped drive, and reuse shared start and quick-quit helpers.